The contact-geometry tests are long runs of near-identical assertions, one `measure(...)` call after another. The angle checks are split across two tests that both just compare `contactAngle` and `crossAngle` for pairs of cars, and the candidate-limit checks repeat `isContactCandidate(measure(...))` for every boundary. When one of them fails, the message says little about which pair broke. I want these tests rewritten as compact tables, one row per pair of cars and its expected result, so the cases are easy to scan and extend. Every current case and boundary must still be checked, and each failure must say which row broke.

Right now `AnglesFromTheHeadings` builds a `PairGeometry` through `measure` for each pair and checks `contactAngle`, and `crossAngle` only for some pairs. Those are the right angle (128 against 0), head on (300 against 44), and 129 against 0. A separate test, `ContactAngleVanishesWhenHeadingAndOffsetAgree`, does the same for cars offset by ±500 laterally. `CandidateLimits` checks the gap value once, then makes ten true or false calls to `isContactCandidate` at the edges of the longitudinal, crossing, lateral and right-angle reach.

These are all the same shape: two `CarSample`s go in and one or two numbers or a bool come out. The repetition hides that shape, and a plain `EXPECT_EQ` failure inside a run of twenty lines tells me only a line number. So I'll turn each into an array of tuples and loop over it. I prefer this to gtest's parameterised tests: they would need fixtures and instantiation macros for what is a handful of rows, and the other test files are moving the same way, toward tuples compared in place.

For the angles, some rows never check the crossing angle. I don't want to invent expected values the current tests never claimed, so I'll use a sentinel, `kAny = -1.0f`, and skip the cross check when a row carries it. A negative value can't be a real expected angle here, because every angle in the table is zero or positive. The two angle tests merge into one, since the offset cases differ only in the lateral value and fit the same row type. In the loop, structured bindings give readable names. The failure message streams `a.lateralValue` and the two headings, which is enough to tell the rows apart, since no two rows match in all three.

For the candidates, the rows are a pair and an expected bool. Some rows differ only in the position of the second car, so I'll print the row index instead of the sample fields and loop by index with `std::get`. The standalone check that the gap equals 7949 stays as it is, because it asserts a different field. The comments on the boundaries move into the table unchanged in meaning: crossing cars reach 2500 further, the lateral tangent limit of 0.166 sits between 3431 and 3432, and the right-angle reach of 0.286 holds for 5700 but not when turned away.

The file needs `<tuple>` included. `std::size` on a plain array should come through what is already included, but that needs a check when compiling. Floating-point equality stays exact, as before. The expected values are written with the same expressions, such as `22 * 90.0f / 128`, so the comparisons are bit-identical to what the current code tests.

What the tests must pin down is unchanged. These include the full 90-degree contact angle side by side, zero contact and 90-degree crossing head on, symmetry across the heading wrap in both orders, and the 127/128 split just past a right angle. Also covered: the contact angle vanishes when heading and offset agree, and equals 20 units of angle when the cars are turned towards each other. The candidate edges are 8049/8050, 10449/10450, 3431/3432, the 5700 reach at a right angle, and its refusal when the cars are turned away. I'll go through the old assertions against the new rows to make sure none is dropped.